The activity list needs the speed and the time per km as numbers, not only as the texts `Speed` and `KmTime` produce. Today the only way to get a number is to build the text and parse it back. That is wasteful when every row is compared, for example while sorting. The numbers must match exactly what the displayed texts read as: speed rounded to two decimals, km time as the seconds `TimeToSeconds` gives for the shown text. Cases that show an empty cell must give no value, and invalid input must raise the same errors. A single-pass, non-throwing way to read a time text as seconds is also wanted.

Today `Speed` and `KmTime` each do everything in one body. They check the time and distance through `ReadTimeAndBlank`, apply the small-value guards, compute the value and format it with `FloatToStrDec` to two decimals. The guards are a `t` below 0.00001 for speed and a distance below 0.00001 for km time. Returning `QString()` is the only way to say "no value". A caller that wants a number, such as the row-value code I am adding for the activity columns, has to make the string and read it back. The per-row cost is formatting plus parsing, which adds up when a sort compares rows many times.

I split each function into an anonymous-namespace helper that reports success with a bool and hands back the raw result. `RawSpeed` gives the unrounded km/h. `KmTimeParts` gives the whole minutes `m` and rounded seconds `s`, with the existing carry that keeps seconds from rounding to 60. `Speed` and `KmTime` become thin wrappers that format, so their texts do not change. `SpeedValue` and `KmTimeSeconds` use the same helpers and return NaN where the text would be empty. Errors raised inside `ReadTimeAndBlank` or `ReadDistance` still propagate, which is what the header promises.

The subtle part is that a value must equal what the text reads as, not merely be close.

- **Speed:** rounding with `std::round(x*100)/100` could differ from `FloatToStrDec` on ties and binary edge cases. I use the new `TOrvelUtilString::RoundDec` instead. It runs the same digit generation as `FloatToStrDec` into a small stack buffer and parses it with `from_chars`, so the two cannot disagree.
- **Km time:** `KmTime`'s text is "m.ss". When `TimeToSeconds` reads it back, the minutes are probably limited by `MaxMinutes` and the total goes through `Saturate`. So I compute the seconds as `Saturate` of the minutes capped at `MaxMinutes`, times 60, plus `s`. I still need to confirm that this cap matches how `Minutes` parses a very long minutes field.

`TryTimeToSeconds` serves the reading side. Calling `TimeToSeconds` would split the text three times through `Hours`, `Minutes` and `Seconds` and throw on bad input. The new function calls `SplitTime` once and returns false for an invalid or blank time. Otherwise it stores `Saturate(60 * minutes + seconds)`. It assumes the parts' minutes already include any hours. I should check `SplitTime` to be sure the result equals `TimeToSeconds` for every valid text.

Other changes come with this. The header gains declarations for `SpeedValue`, `KmTimeSeconds` and `TryTimeToSeconds`. `FloatToStrDec` is reworked around a shared `DecimalText` builder, and `RoundDec` is added to the string utilities. The activity row code gets its value readers and factors `exerciseTexts` out of `fillWorkout`. `<limits>` must be available in this file for `quiet_NaN`, which I need to check.

Tests should check the following:

- `SpeedValue` equals the parsed `Speed` text across many inputs, including values that land on a half hundredth.
- `KmTimeSeconds` equals `TimeToSeconds(KmTime(...))`, including cases where seconds would round to 60, and very large times that hit the minute cap or saturation.
- Both new numeric functions return NaN exactly where the texts are empty: blank input, a tiny time for speed, a tiny distance for km time.
- Both raise the same error types as the text functions.
- `TryTimeToSeconds` agrees with `TimeToSeconds` on valid texts and returns false on blank and invalid ones.